CPU feature checks are done ad hoc. One path calls __builtin_cpu_supports on every query, because a function-local static's guard would need the C++ runtime library, which the filter avoids. Other paths cache the result in function-local statics. We want one consistent feature-query approach, usable from the runtime-free filter and cheap enough to call on hot paths.

Right now FusedLayout<Unit>::BestVectorBytes calls __builtin_cpu_supports for avx512bw and then avx2 each time, and a comment explains why there is no static. WindowReplace<Unit>::Run and ToLfLineBreaks keep function-local static bools for avx2 and ssse3. Those statics are guarded initializations, which is the dependency the filter is trying to avoid. The plan is to route all three through a shared CpuHas(CpuFeature::...) in base/cpu_features.h. It should not rely on guarded statics, so the fused-layout comment no longer applies, and callers can query it freely. I keep the compile-time gates (QUILLMORE_FUSED_WIDE, QUILLMORE_WINDOW_AVX2, __x86_64__) as they are. In Run I check widths == 32 before the feature so the cheap comparison short-circuits.

The same feature order is needed: 64 if AVX-512BW, else 32 if AVX2, else 16. Other direct builtin callers probably exist and still need a look. Tests should pin BestVectorBytes against the host's features and confirm that CpuHas agrees with __builtin_cpu_supports for each enumerated feature.